Two tests in the crash-and-race suite are more brittle and wordier than they need to be. The killed-build test sorts the install folder's entries before comparing them, so the check depends on sort order when only the set of names matters. The racing-save loop drives its own process by hand to run `save`, and when a save fails it gives no hint of what the command printed. The tests should check only what matters and show the output when a check fails.

In the killed-build test, `tree.installEntries()` goes into a mutable `QStringList`, gets sorted, and is compared with a list literal written in that sorted order. What the test means is "exactly these four entries". That literal puts "개역.DAT" before "둘째.txt" before kVersion before "첫째.txt", which quietly depends on how Qt orders Hangul and on where kVersion falls. I'll compare a `QSet` built from the entries with a `QSet` of the four names, so the list can be const and the sort goes away. One catch is that a set would hide a duplicate entry. Duplicates can't really happen in a folder listing, so I accept that.

In the compaction/repair race, each save builds a `QProcess`, starts it through the fixture's `start`, waits up to 30000 ms, then reads `exitCode()` and the raw stdout. The support code already has `testsupport::runDataCommand`, which returns exitCode and out. It's used elsewhere with an empty first argument. I'll call it the same way and use its fields. On the in-use branch I'll stream `save.out` into the EXPECT so a failure shows what the command actually said. Before relying on it, I still need to check that runDataCommand's wait and environment match what `start` did, since the install folder the command sees probably matters here. The test should still pin down that kept verses survive and that refused saves mention inUse().